When the teacher closes the main window, any unsaved input on a page (for example, edited sequence details) is silently lost. The window always closes. Closing should first ask what to do with unsaved edits: save, discard, or cancel. "Abbrechen" should keep the window open with the typed text intact.

Today MainWindow::closeEvent runs the close hook, or writes the backup, inside run_silently and then always accepts the event. The comment even says the window is never refused. Nothing asks the pages about pending input, so a half-edited sequence simply vanishes. Pages share a base interface, so I give it a virtual may_close that returns true by default. The sequence page overrides it to settle its edits through the same save, discard or cancel question it uses when switching sequences.

In closeEvent I walk pages_ before the backup step. Each page whose slot holds a page, up to the first that answers false, is asked through run_guarded, so an exception in one page cannot take down the close handling. If any page answers false, I ignore the event and return early, skipping both the hook and the backup. Slots without a page count as allowed. Afterwards the comment about the backup still holds, minus the "never refused" part. A test should show that Cancel makes may_close return false and leaves the text untouched.